Saving the hash file fails when the target file's own name is already as long as a file name may be. The temporary file is named by lengthening that name, and the name then becomes too long. Saves to such a path should succeed like any other.

Today save_hash_file builds its temporary name by appending ".XXXXXX" to the whole target and hands it to mkostemp. The directory part is fine, but the last component grows by seven characters. If the target's name is already at the system's limit for one name, mkostemp fails and the user gets the "could not be opened for writing" report, even though the target itself is a legal path. The temporary file probably has to stay in the target's directory, since it is later put in place of the target. So I keep the directory and replace only the final component with a short fixed name, "zelvo-save.XXXXXX", built by a helper, temporary_name. A fixed short stem cannot overflow a single name, however long the target's name is.

Edge cases: a target with no slash gets a bare name in the current directory. A target directly under root has a slash at position zero, so the result is "/zelvo-save.XXXXXX". The buffer grows to PATH_CHARS + 32 because the stem is longer than the old suffix. A test should save to a path whose last component is at the name limit and check that the save succeeds.